A picture view showing an enhanced metafile can be given damaged data: flipped bytes, or a file cut short. Today such data goes to the renderer as long as the header looks right. Damaged metafiles should never break painting, and a record chain that runs past the end of the data should not be drawn.

Right now Graphic::decode for a Metafile checks only two things: that the first dword is 1 and that the signature at offset 40 matches. It then reads the bounds and hands the bytes to the renderer. Nothing looks at the record chain, so a size field that is zero, not a multiple of 4, or larger than the data that remains could make the renderer walk off the buffer or loop forever. I plan to walk the chain before rendering. Each record has to be at least 8 bytes, a multiple of 4, and fit inside the data. Its type must be nonzero and no higher than 122. The walk succeeds only when it reaches EMR_EOF (type 14). If it fails, decode returns early and nothing is drawn. I prefer this one up-front check to guarding every place the renderer reads, because a chain that is not sound is never shown at all.

For the test, I build a red 30×20 metafile with Emf::fromImage. I XOR every third byte with 0x5A and paint each variant, which must never crash. Then I chop the last 24 bytes and expect pixel (15,10) not to be red.